When the module stops answering during the write-back that follows a Config write, modflash saves the bytes beside the erased range to a rescue file. Its only advice is then "flash Firmware again" or "flash OTP again". That means reflashing a whole section to recover 256 bytes, and for the OTP there may be nothing to reflash it from. modflash should be able to write a given file to a given flash address while leaving the rest of that erase block intact. The error should print the exact command that puts each rescue file back, so that running those commands restores the flash.

Today, when a Config write on a 512 KB module loses the data that shares the Config's erase block, the error names the rescue file, for example modflash-rescue-0x0007D000-0x100.bin. It then ends with "flash Firmware again" or "flash OTP again". The tool has no way to put those saved bytes back. Writes go through flashBuffer, which opens a TvxFlashValidatingReceiver for a section kind and erases that section's place. Print and erase already accept a raw range, but writing does not. So the rescue file is useless unless the user reflashes a whole section.

I want a raw write that takes an address and a file, written on the command line as "-wf 0x0007D000 file.bin". The receiver gets an openRange that erases exactly the address and length through TvxFlashEraser. It passes the range as the one to keep erased, so the eraser still saves and restores whatever else shares the block. The receiver also remembers its memory kind instead of deriving it from the section type on every write, and openRange sets that kind to TVX_MEMORY_MAIN_FLASH. I could have added a pseudo-section to TvxFlashLayout, but a free address has no section, and the eraser already handles arbitrary ranges. I split the write loop out of flashBuffer into writeOpened, so the progress reporting, timing lines and unrestored-data reporting are shared rather than copied. The verbose line becomes "Wrote N bytes <target> to flash", where the target is either "of <section>" or "at 0x%08X". Section writes keep their wording and raw writes get an address.

Refusals have to happen before anything is sent. writeFile checks that the file exists before it checks the connection. It then loads the file and checks insideFlash for the address plus the length, and openRange checks the end against the flash size again. An unaligned address near the end, such as 0x7E001 with a 12 KB file, must fail with status 4 without any erase, Security Bit write or memory write going out. The option parser must reject -wf with no address, with no file, with a following flag in place of the file, with a range in place of an address, or with an address above 32 bits.

The error message then ends with "write them back with: modflash -p wlan0 -wf 0x0007D000 modflash-rescue-0x0007D000-0x100.bin". The -p part names the agent that was used, so the command works as printed.

In the simulator test for the silent module during write-back, I check the new message text. I also confirm that the fault really did corrupt the firmware's tail, so the restore has work to do. Then I restart the module, pull each command out of the error text, and run it word by word. Each run must exit 0 with an empty stderr and print "s Wrote 256 bytes at 0x..." for its address. There must be exactly two commands. Afterwards the flash must match the original everywhere outside 0x7E000 to 0x7F000, the Config block that the failed write touched.

A separate test covers the raw write in both umac and bootloader modes. It writes 12 KB at the unaligned address 0x40801, crossing a 4 KB boundary, over data already in place. The flash must equal the original with just those bytes replaced, which proves the rest of each block was kept. The Security Bit file must be unchanged. The past-the-end case and the missing-file case must both fail with status 4, send no erase, "sw b 0 4 D8" or "mw b" commands, and leave the flash untouched.